Right now a whole drum kit can be loaded only by restoring saved state, and the audio thread has no clear signal that every slot is about to be swapped. A user wants to pick a factory kit, a user kit or a kit file by name, including from the offline renderer. The audio must stay glitch-free while the kit changes, and the kit name should survive a save and reload.

The engine header already has several ways of coordinating threads. There is a rebuilding flag exposed through isRebuilding, a droppedBlocks counter for blocks left silent because another thread held the engine, and per-note atomics packed as 2·slot + open. None of these describes the case where the message thread swaps out every slot at once. Setting rebuilding from that path would probably mix two meanings. So I want a dedicated KitChangeGate member, owned by the processor, with a getKitGate accessor that the message thread closes while it replaces the kit and the audio side checks. The gate's own semantics live in its header.

Other pieces have to change too. The state writer needs a kit_name attribute, written only when the name is non-empty and restored through setKitName. The render options need a kitName and a listKits flag. A test should pin down that the kit name survives a round trip through saved state. A second test should show that a render made while the gate is closed never plays a half-replaced kit.